The catalogue record files are read by record number, but when one cannot be opened the program reports only "File not found" or "Path/File access error". It gives neither the file nor the system's reason. Other kinds of entry also cause trouble. A named pipe or device where a catalogue file belongs can hold the program up, and a name that exists but is not a plain file is treated as absent and written over from the built-in resources. I want the error to name the file and give the reason, and I want anything sitting at the name to be refused rather than waited on or replaced.

Today RecordFile keeps a QFile open and seeks to each record as it is read. If the open fails, it picks FileNotFound or PathFileAccessError from file_.exists(), and the RunError carries nothing more. A failed seek or read becomes a bare DeviceIOError. recordCount divides file_.size() by the record length, so it follows the file as it is at each call. In catalogueFile, IsThisFileExists only accepts something that exists and is a file, so a named pipe or other non-regular entry looks missing, and ExtractResourceToFile is then asked to write over it.

The project already has a RegularFile reader that opens with O_NONBLOCK and O_NOCTTY. It refuses anything that is not a regular file and keeps the errno and its text. Parameter files and DXF drawings are moving to it, and it is better to use it here too than to patch the QFile path. I will read the whole file once in the constructor. ENOENT maps to FileNotFound and any other open failure to PathFileAccessError. A failed read becomes DeviceIOError. Each of these is raised with the describeError text, the path and the system's reason, in the same form the DXF reader uses. read() becomes a mid() on the held bytes and can be const. A trailing partial record still gives the bytes that are there, and a record past the end gives an empty array instead of depending on a seek. recordCount keeps the same half-even rounding but now works on the size captured when the file was read. An empty path still raises PathFileAccessError as before.

Holding the whole file in memory puts a limit on it. readWhole probably caps the size and refuses anything larger with a reason, and that refusal surfaces as DeviceIOError with the path, which I think is acceptable for catalogue files. In catalogueFile I switch to nameIsMissing. Then only a name that names nothing gets extracted, and whatever else is there reaches RecordFile, which reports what is wrong with it. The <QFile> include goes and <cerrno> comes in for ENOENT.

Tests should pin down several cases. A missing catalogue file, when extraction cannot help, gives FileNotFound with the path in the message. An unreadable file gives PathFileAccessError ending in the system's reason. A named pipe at the name is refused at once and not written over. A directory is refused as well. A trailing partial record and a record number past the end behave as described, and record number zero still raises the bad-record-number error.